Several table tests each carry their own inline INI card catalogue. The test for a drawn game also assumes the end-of-game message appears during the play call itself. Both should change: the card texts should live in one shared place the tests draw from, and the draw test should still pass once the result is announced after the play returns rather than during it.

This play test defines kCards as a raw INI string holding Weak, Strong, Twos, Pair and Hollow. The clipboard, menu, new-game and picker tests each define their own catalogue the same way, so near-identical card texts sit in several files. I'll point kCards at a shared catalogue, kav::test::kWeakAndStrong, from support/card_catalogues.h. The reference keeps every existing use of kCards in the file unchanged. The shared text has to match what this file had, Hollow's blank Up value included, or the tests that rely on it will behave differently.

The draw test sets a modal hook to press Ok, calls PlayCard(9, 33), and then expects "И все же ничья" to have been shown. The end-of-game announcement is probably moving into a posted event, so it fires after the play returns. A QCoreApplication::sendPostedEvents() call right after PlayCard delivers it before the checks run. The new-game test's nine-move loop needs the same flush. The test should confirm the message text, that the box is owned by the table, and that card 9 ends up on square 33.